Every repaint of the side view walks the whole seabed and cable profiles again to turn them into pixel outlines. That holds even when nothing has changed, such as an expose or the pointer's read-out moving. These profiles can run to tens of thousands of points, so the view is sluggish. Repaints of an unchanged anchor at an unchanged scale should reuse the previous outlines. Any real change to the anchor or the plot must still redraw correctly.

Today each paint pass rebuilds the seabed and cable outlines from the profiles, and the outcome depends only on the profile data and the plot's geometry. I want to keep the last outlines in the view, as point runs each paired with its flag, together with a key holding what they were worked out from. If the key matches on the next pass, the outlines are drawn again without the walk. The key has to catch every way the picture can go stale. It holds the profile's data pointer and size, the plot rectangle, the horizontal and vertical scales, and the deepest and end values. Pointer and size alone are not enough: the profile can be edited in place, or recomputed into the same buffer.

So the anchor gains a computation counter, bumped at the start of ComputeZuduzuro. The key also gets a cheap fingerprint sampled across the points. A full hash would defeat the purpose. A sample of about 256 points, plus the ends, catches a recompute, which moves every point. Both need equality in the key.

A test should pin down that painting twice gives identical images. It should also check that shifting the seabed's depths in place, without recomputing, produces a different picture with ground where the raised seabed now lies.